In the display list view, opening or closing a group of rows today has no animation. The group should grow from nothing to its rows' height, or shrink back to nothing. The nodes below it and the panel should move along, and the view should scroll to a given offset, repainting at each step and ending at the exact positions.

Today TDisplayListView animates only scrolling. ScrollTo steps the offset, repaints after each step and lands exactly on the target. ScrollBy wraps it. For a group I need to animate the group's height, and with it the siblings below it in its parent and the panel's height, all at the same time as the scroll. That is why I'm adding a separate AnimateGroup instead of calling ScrollTo twice, which would give two animations one after the other. I take the full height as the bottom-most child's top plus height. I shift the rows up by the part still hidden so they slide out from under the group's top edge. Afterwards each row goes back to its recorded top. The duration comes from the larger of the height change and the scroll change, so one curve drives both. The target offset is clamped to the panel's new height minus the view.

The edge cases are a null group and a group outside the panel, and both do nothing. Ordering matters when the panel grows: I resize it first so nothing sits outside it. When it shrinks I resize it last. When both distances are zero it only places the final state. A test should use a fake FClock and pin down the final heights, the row tops, the sibling offsets, the clamped scroll offset, and that intermediate steps repaint only when a control is attached.